When the rank command's stored settings file is something odd, the tool behaves badly. If that path is a named pipe, the run can wait forever for a writer. If the file is huge, it is read anyway. If it holds a very long value, such as a home of hundreds of kilobytes, the error message echoes the whole thing back. Rank should never hang and never flood the terminal. In these cases it should fall back to the default settings, say plainly why, and cut any echoed stored value down to a short prefix.

The rank command builds its settings from ReadPlannerSettings through StoredSettings. It then lets the command line override them and later checks the home in CheckHome. Nothing today tells rank that the stored file was unusable. Whatever the home text was, CheckHome quotes it whole in "the home '%1' is refused", and the distance-limit usage error does the same. So a pipe at the settings path can probably block the run while the file is opened. An oversized file can probably be read in full, and a huge QTH value goes straight to stderr.

The file checks belong in the settings reader, not in rank. The reader will report a fileProblem string and give defaults. Rank carries that string in RankSettings and prints it once, prefixed with "velkdb rank: ", right after StoredSettings in ReadArguments. That way the message comes out before any later usage or home error. Checking the file type and size inside rank instead would repeat work that any other settings user also needs. For the echo, I want one helper, EchoedValue, used in both the home and the limit messages, so that every place that quotes user or stored text cuts it the same way.

Some edge cases shape the tests. With a pipe and --home given, the run should still succeed with exit 0. The first stderr line should be the "not a regular file" notice, which also says that changes are not saved. With a file over 1 MB that holds a valid QTH, the QTH must not be used. The defaults then have no home, so the exit is 1, but the first line must still be the "larger than 1 MB" notice. A stored 500 KB home stays under that limit, so the file is read and no notice appears. The home is refused instead, and the first line shows 40 Q's followed by "...".

The test needs mkfifo, hence sys/stat.h. It builds each file at Settings::FilePath, runs rank with tsv output, and removes the file afterwards. It compares only the exit code and the first stderr line, with %1 replaced by the real path. Each case gets a readable name.